Today the device interface cannot put a finished frame on screen. The caller has to copy the whole render target back through ReadRenderTarget and hand it to the presenter every frame. That works only for a device that draws in main memory, and it would be wasteful for one on the graphics card. Devices should show their own picture on the surface they were made for. The doc comment also tells callers that textures must outlive their binding, which is a fragile rule. The wanted behaviour is that destroying a bound texture is safe and that nothing a device keeps for a texture outlives it.

Right now DXDraw::Flip calls ReadRenderTarget into its own frame_ buffer and passes that to presenter_->present. The interface has no notion of a surface. The header also makes callers keep textures alive while they are bound, with SetTexture(0, nullptr) as the way to unbind. I'm adding a pure virtual Present() to IDirect3DDevice7. It returns D3DERR_INVALIDCALL inside a scene or when the device has no surface. ReadRenderTarget stays, but its comment now says it is for screenshots and tests. I move DepthBuffer up into this header because the device factory, which takes the surface, now needs it independently of SoftwareDevice.

SoftwareDevice gets a second constructor that takes an IRenderSurface, which must outlive it. The surfaceless constructor refuses Present. DXDraw drops frame_ and ignores Present's result, because the only refusal that can reach it is a frame still inside a scene. For textures, the device observes what it holds (ITextureObserver::textureGone) and unbinds on destruction. Other backends, if there are any, probably need the same method. Tests should pin down four things: Present is refused inside BeginScene and on a surfaceless device; a successful Present reaches the surface; and destroying a bound texture leaves the device usable with nothing bound.